The widget tests activate their windows through QApplication::setActiveWindow, which recent Qt versions deprecate. This causes deprecation warnings and breaks builds that disable deprecated APIs. The tests should activate windows through supported API and keep checking focus, pressed and disabled faces as they do now.

Each test calls show(), then the static QApplication::setActiveWindow on the window or dialog, then QTest::qWaitForWindowActive. In this file, facesFollowTheState and missingFacesFallBackToNormal both follow that pattern. The static setter forces the application's notion of the active window instead of asking the window system. It is probably the only deprecated call in these tests. The natural replacement is the widget's own activateWindow(), which is the widget-level request. Activation may then arrive asynchronously, but the qWaitForWindowActive check that already follows each call covers that. The call still has to come after show().

The same pattern appears in the help dialog tests and in the skin dialog test helper ShowAndActivate, so I'll change those together and search for any remaining uses. The existing assertions already pin the behaviour: the window becomes active, focus can move elsewhere, and the shown bitmap faces stay as they are.